The Ogg Vorbis tests have their own helpers for opening a byte window of a file for reading and for encoding samples through the module. An AAC module is arriving that needs exactly the same test plumbing. Copying it a second time would let the two copies drift apart. The shared setup should be written once so that every codec's tests open windows and encode the same way, with the same checks. The Ogg tests should keep their current behaviour.

In this test file, OpenRead opens the file read-only and seeks to the offset. It builds a read stream of the given length, calls OggVorbisOpenRead, and checks that codecdata is null exactly when the open fails. Encode writes the prefix and reopens the file read-write at its end. It then opens a write stream with the given AudioInfo, feeds the samples in pieces of channels × 997 so every piece is whole frames, checks the sample count, and returns the close's result. Neither helper depends on Vorbis except through the open function it calls. The new AAC tests need the same two operations.

I am moving both bodies into the shared stream test support as OpenWindow and EncodeWith. Each takes a ModuleOpenFn. This file then keeps OpenRead and Encode as thin wrappers that pass OggVorbisOpenRead and OggVorbisOpenWrite, so none of the existing call sites change. I prefer this to having each caller pass the open function itself, because the Ogg tests stay readable and the codec choice sits in one place per file.

One behaviour changes. The old Encode used EXPECT_EQ on the write open and then carried on writing into a stream that might not be usable. EncodeWith reports a failed open with ADD_FAILURE, which includes the error code, and returns that code right away. The loop's chunk count also becomes const. The Ogg encode tests should pass exactly as before; a failing open should now show up as one clear failure rather than a cascade. The module side is being cut down the same way through the shared CollectSamplesForWriting and CloseSampleBufferStream helpers.